The game takes only one handler for each event, so the progress recorder, the main window and the tests all overwrite each other's handlers when they set them. The game events should accept any number of independent listeners. Each listener should stop hearing events on its own when its owner goes away.

Today the ProgressRecorder constructor calls SetRoundDealtHandler, SetAnswerHandler and SetRoundFinishedHandler on the TrainerGame. Its destructor sets all three back to nullptr. Each game event therefore has a single slot. Anyone else who sets a handler, such as the main-window test that listens for round ends, silently replaces the recorder's handler. When the recorder is destroyed, it wipes out whatever handler another listener had installed. The game is moving to events that hold many listeners and return an EventConnection from OnRoundDealt, OnAnswer and OnRoundFinished. The recorder should keep those connections as members.

I put dealt_, answered_ and finished_ after the other members in the header and initialise them in the constructor list. They are declared last, so they are destroyed first and no callback can reach a half-destroyed recorder. The destructor can then be defaulted. The dealt event now passes a DealtRound, and the recorder ignores it. The initial RoundDealt() call stays as it is. A test should check that the recorder and a second listener both hear round ends. It should also check that destroying the recorder leaves the other listener connected.